The recursive ball formation, which plays as waves 23 and 81, is still unimplemented. It has no census, no play coverage and no benchmark, unlike its neighbours in the waves library. It should be built so both waves spawn the right objects: chickens and chicks in wave 23, an astronaut, barriers, bombers and chicks in wave 81. Both should then be checked by the census tests, and wave 81 should be profiled with the other heavy waves.

The census table lists per-wave object counts for the implemented formations. WaveRecursiveBall's class entry still has zero hashes and no rank, so neither wave 23 nor wave 81 has a case. I am adding a case for each, derived from how the ball builds depth first. There are two top groups, then two per satellite and two per sub-satellite, giving 34 groups for wave 23 and 52 for wave 81. There is one MoverSpin per ring (17 and 26), one Bezier entry, and a MoverPoint for each placed object. I write the MoverPoint totals as sums so the breakdown stays readable. The total stays ANY_TOTAL. Wave 23's chickens draw two random words each and wave 81's astronaut draws one. That gives the draw counts of 24 and 1, and I am putting that reasoning in the comment.

Elsewhere, the class table gets its hashes and its census rank, and the travelling-class list gets the class's hashed name. Wave 81 joins BM_WavePlay as a deep chain of six groups with spinning rings. The census should pin the exact per-class counts and draw counts, so a wrong ring count or depth shows up at once.